The startup report that prints once initialization finishes is one long function that does everything at once. It works out every constant from the live State object, logs each section, and counts active actors between sections. That makes it hard to read, hard to change one section without breaking another, and awkward to reuse any single section. I want the report broken into clearly separated per-section pieces that read from type-level sizes and the existing capacity constants. The printed output must stay exactly as it is today, line for line.

Right now printInitReport(const State& s) opens by declaring a run of local constexpr values. Several of them are taken from the instance: the map side from decltype(s.map.height)::kSide, the chunk grid side from decltype(s.map.chunks)::kSide, and the vertex buffer byte sizes from sizeof(s.vertex_pos) and its siblings. kSlots and kThreads are only local aliases for kActorCapacity and kWorkerCount. After the separator and title, the function logs struct sizes, buffer utilization, actors, terrain map, worker pool, and buffer memory in turn, with logBlankLine calls between them. The actor count loop sits in the middle of that sequence.

None of those constants depends on the particular State passed in. They are properties of the types, and using `s.` makes them look instance-specific, so every section is tied to the parameter. I will move them to an anonymous namespace and write them against the types. kMapSide and kChunkGridSide come from decltype(map::Map::height) and decltype(map::Map::chunks). The byte sizes come from sizeof(State::vertex_pos) and the others, which is valid in unevaluated context. The struct-size line likewise uses sizeof(map::Map) instead of sizeof(s.map). I am renaming kChunkSide to kChunkGridSide because the value is the number of chunks along one edge of the grid, not the size of a chunk, and the old name invited that confusion. The kSlots and kThreads aliases go away, and the real constants are used directly.

Next, each section becomes its own small function in that namespace. logStructSizes, logTerrainMap, logWorkerPool and logBufferMemory take no arguments. logBufferUse takes the State. Counting actors becomes activeActors(s), which returns the count, and logActors(active) prints it. Keeping the count separate from the printing leaves the counting free of side effects, and the tally can be reused elsewhere. kWorldSize stays local to the terrain section because nothing else needs it. printInitReport is left as an orchestrator: separator, title, separator, then sections with blank lines between them, the same order as before. I compute active after logBufferUse so the sequence mirrors the original, although it has no visible effect.

One substitution needs checking. Buffer utilization used to pass std::size(s.vertex_pos), std::size(s.mesh_first) and std::size(s.models) as the capacities. I am switching these to kVertexCapacity, kMeshCapacity and kModelCapacity, which is only correct if those arrays are declared with exactly those constants. I need to confirm that in State's declaration before relying on it. If they are, a static_assert tying each std::size to its constant would make sure the two cannot drift apart later.

The edge cases are mostly about output staying identical. The blank lines have to land in the same places. The rule-drawing loop and the TOTAL line inside the memory section stay where they are. The format widths on Int and Fix do not change. The anonymous namespace has to sit after the logLine, usageLine and memoryLine helpers, and mib, that it uses, and printInitReport must remain outside it so its external linkage is unchanged. Any other file that refers to kChunkSide by name would break, but since it was a function local, probably nothing does.

For testing, I would capture the log output of printInitReport for a known State before and after the change and compare the text byte for byte. I would also seed a few actors as in use and check that the Active and Available figures match kActorCapacity minus that count.